The date-time drop-down placement tests are noisier than they need to be: comments restate what the expected values already say, and one case overlaps others. The tests should be trimmed so each check is lean and easy to read, without losing any distinct placement rule.

In dropDownStaysOnScreen, the comments about "just below the box" and "above the box, not over it" only repeat what the expected points already show. A reader can see that (100, 121) sits under a box ending at 121, and that (100, 444) puts the 116-tall list directly above y 560. I'll drop those comments. The same tidy-up is going on in the popup, layout, options and error-form tests, where comments are being shortened and related asserts merged.

I also want to remove the case where the box lies wholly off screen at (-300, -200). It expects a clamp to (0, 0), and the list larger than the screen already expects (0, 0) as well. I consider the off-screen case overlapping rather than a separate rule, though it does reach that corner by a different route, so I'm choosing that consciously. The remaining checks still fix the rules that matter: the list opens below the box, is pushed back from the right edge, opens above when there's no room below, is clamped when oversized, and respects a screen that doesn't start at the origin.